Scripts call the natives behind the game's and the services' script classes (KWnet, KWutil, JSBUtil4GuanDan, the PvFish and PvSoundManager classes, XMLHttpRequest, WebSocket, SocketIO, localStorage, __jsc__) and the global functions. They can do so with a `this` that is not a native object, with arguments of the wrong kind, or with the wrong number of arguments. Today nothing checks the whole set for failures that leave no exception for the script to catch. Such a failure can stop a script without a word, or end the sanitizer build. Every such call should return a result or throw an error the script can catch. Each object should still work normally afterwards.

The natives are reached through property specs and function specs. Here the KWnet natives begin with a self check (KWNET_SELF), and useData returns an error through scripthost::throwError when the data cannot be read. The natives are being moved to wrapper macros (SCRIPTHOST_PSGS, SCRIPTHOST_PSG), and the messages now start with the native's name, such as "addGCRootObject : wrong number of arguments". Some tests check single calls, but no test sweeps every native. A native that returns false with nothing pending can still slip through. The script then sees only an uncatchable stop, and the sanitizer build ends the process and names the native.

I want one test in the launch suite, after the full game start, that lists every function, getter and setter on each class prototype and on each plain service object. I don't want to write a hand-picked list of calls. A list built at run time from Object.getOwnPropertyNames picks up new natives without anyone editing it. The script builds a `cases` array, and each entry holds a function, a `this`, an argument list and a label. A global runCase(i) calls one entry inside try/catch and returns true. So if JS_CallFunctionName on runCase returns false from the C++ side, the native failed with nothing the script could catch. I clear the pending state and save the label, and at the end I report every saved label, not just the first.

For `this` I use undefined, a number, a string, a plain object, Object.create(prototype), and an instance of a different native class. For KWutil that is a new KWnet, and for the rest it is a KWutil. Each is called with no arguments and with two convertible objects. On a real instance I use argument sets with none, a string, null, undefined, objects and arrays. I also add an object whose valueOf and toString throw, a 300-element array, and long mixed lists. The global functions, __jsc__ and localStorage take no native from `this`, so they only get the argument sweep.

Some calls have side effects outside the process. These are open_dispatch and open_room, downloadFile, copyToClipboard, shotScreen, XMLHttpRequest open and send, localStorage setItem and clear, and garbageCollect. They reach the network, the clipboard, the screen or the working folder. Those calls get only a hostile `this`, which should be rejected before any real work, and on localStorage and __jsc__ they are not called at all. WebSocket and SocketIO have no instance here, so I test only their prototypes. The constructor is skipped.

The count guards against a sweep that runs nothing. I use atoi on the script's result and assert more than 500. If that check fails, the message prints the script's output, so a script error shows up. The test includes js/CallAndConstruct.h for JS_CallFunctionName, runs inside a JSAutoRealm on the global, and roots the argument array each time through the loop. Afterwards it checks that the objects still work. get_room_Status and md5 should return strings, and localStorage.getItem of a missing key should give null, so typeof gives "object".

The same pattern fits the `gl` namespace. There, each function is called with its advertised count of each argument kind, with no arguments, and with too many arguments, and no context is needed. Along with that, the natives' expected messages now start with the native's name, which is why the KWnet and globals expectations change.